Searching large memory-mapped files is slower than it needs to be. Each slice is scanned once through the mapping, and every page costs a fault and a translation. Slices should be scanned from data read in with ordinary system reads. A file that shrinks mid-search or fails to read must be reported, not searched silently.

Today the searcher's slices are positions in the mapped data. LineSlices takes a From and To range, and SearchSlice scans the slice straight out of the mapping. For bytes touched only once, the page faults probably cost more than a pread into a buffer would. The reader now keeps the descriptor of a mapped file and offers ReadAt, so I want the slice code to work on a byte buffer and not on the mapping. LineSlices will take a Data pointer, a Size and the Offset where that data sits in the file, so slice positions stay absolute. SearchSlice will take the Bytes to scan. A new ReadSlice produces those bytes for a given slice.

I am keeping the mapping rather than dropping mmap. Other paths probably still read through FData. ReadAt may be called from several slices at once, which is why the short-read and error flags are atomics. A short read has to show up through Changed. A read error has to reach the caller through ReadError, and where a ReadSlice failure goes still needs a look. Tests should cover three things: matches at slice boundaries give the same results as before, a file truncated during the search reports as changed, and a failing read gives a reason rather than empty results.